Each page test (capacitor, resistor, choke, voltage divider, star-delta) builds its page and message recorder by hand in init and tears it down in cleanup, with the same lines copied in every test. The setup should live in one shared place, so all page tests start their page the same way and stay in step.

Right now the capacitor test's init makes a MeldungsRecorder, sets m_umgebung.dezimal to a comma, creates a KondensatorSeite, resizes it to 629×440, shows it and calls ersterStart. Its cleanup resets the page first and then the recorder. The resistor and choke tests carry the same body. The voltage-divider and star-delta tests build their own variants, with a callback that records what gets handed over and laufzeitEinstellungen. Copies like these drift apart.

Since Farbcodehilfe already backs the colour-code tests, I give it a shared Seitenaufbau<Seite> that owns the environment, the recorder and the page. I add aufbauen(dezimal) and abbauen(), which set and clear m_seite and m_meldungen as plain pointers. init and cleanup then shrink to one call each. The page must be destroyed before the recorder, and abbauen has to null both pointers. Calls that used m_seite.get(), such as mapTo in the choke test, now take m_seite directly. The existing tests, ersterStartZeigtKerko among them, should pass unchanged.